Filling the combinations table is slow when the statistics hold many thousands of records. Building each row formats the appearance count and the sum through the general format routine. Rating a sum builds its "n/5" text the same way, and reading a rating back into a picture index rebuilds every candidate text for each comparison. Most of the fill time goes into parsing format strings for the same small set of values over and over. The table should fill noticeably faster, with exactly the same rows, texts, ordering and ratings as now.

Right now `starsText` calls `Format("%d/%d", {stars, MaxStars})` on every use. `RateSum` calls it once for the matching band. `RatingPicture` calls it up to `MaxStars + 1` times, comparing each result against the text it is given. `CombinationRows` tallies combinations in a `QHash<QString, Tally>` keyed by text, where each tally holds a pointer to the first `Combination` seen. It copies the hash into a vector and sorts that by text. Then, for every row, it calls `Format("%.3d", ...)` twice and `RateSum` once. For a large table, nearly all of this work is the format parser producing strings it has already produced.

The star texts can only be one of six values, so I'll make them a constant array indexed by star count, "0/5" through "5/5". `RateSum` then indexes into it. `RatingPicture` becomes a `std::find` over the array, returning `MaxStars` minus the index, or `MaxStars` when nothing matches. That is the same mapping as the loop: a match at stars n gives `MaxStars - n`, and an unknown text, including "Unknown", still gives `MaxStars`. The array size is tied to `MaxStars + 1`, so if `MaxStars` changes, the literal initialiser has to change with it. The compiler will not flag a literal list that is too short, because the remaining entries are just left empty.

For the numbers, a table has only a few distinct appearance counts and sums. I'll add a small memoising helper. It looks a value up in a `QHash<int, QString>` and calls `Format("%.3d", ...)` only on a miss, so each distinct number is formatted once. A fixed array would need a known range, and I can't be sure of that for sums or counts, so a hash is the simpler choice. The helper lives inside a single call of `CombinationRows`, so its cache does not persist across fills.

While in that function, I'll restructure the tally. Tallies go into a `std::vector` holding the text, the sum and a count. A `QHash<QString, size_t>` maps each text to its index. The vector can then be sorted in place, with no copy out of the hash. Storing the sum and text by value also drops the pointer into `stats.Combinations`. For repeated texts, the first occurrence still supplies the sum, which matches the old insert-on-first-sight behaviour. The scan bound stays as it was: the smaller of the combination count and `RecordCount` clamped at zero. The reserve moves to the index hash.

Tests should pin the outputs rather than the speed. `RateSum` must give the same text and picture index at every band edge, and "Unknown" with `MaxStars` outside all bands. `RatingPicture` must round-trip every star text and return `MaxStars` for anything else. `CombinationRows` should get a set with duplicate texts, a `RecordCount` both below and above the vector size, and a negative count. The check is that rows come out sorted by text, with zero-padded three-digit counts and sums, and that a repeated value formats the same each time. Other code that calls `starsText` directly would probably break once it is gone. It is in an anonymous namespace, so only this file can be affected, but that still needs a look.